The start-up window ("Now Starting Application") and the other modeless progress windows often stay missing or blank. Right after making them, the program keeps the UI thread busy, for example listing boxes over the network. No loop runs during that time, so the window never reaches the screen.

A modeless window that is created visible should be on the screen, fully painted, as soon as it has been initialised and its texts are set. Windows created hidden must not be put up early. Modal dialogs should keep showing through their own loop, as they do now.

Today, making a modeless window only records it in the layer. The back end puts it on the screen when a loop next flushes. Normally that is fine. But the start-up window is made and then the UI thread goes off to list boxes over the network, so no flush happens and the user sees nothing, or an unpainted frame. A modal dialog does not have this problem because its own loop flushes and paints it.

I want a single moment when the layer tells the back end that this window should be shown now. That moment is after `OnInitDialog` has run and only if the window is visible. The interface gets a `PresentNow` hook that does nothing by default, so the headless back end stays quiet unless a test overrides it.

Hooking into `WindowCreated` is too early, because the texts are not set yet. Running a full event loop at that point is also wrong: it would let the program's own handlers run inside the call that created the window. The wx side should therefore only yield to window-system events. It should wait, with a bounded timeout, until the window is mapped and painted. Anything that would reach program handlers, such as the close box, gets deferred to the layer's loop.

Edge cases follow from this. A window created without `WS_VISIBLE` must not be presented. A modal dialog must not go through this path. A change made while another window is being presented should not nest. The order with a hidden dialog also matters. A dialog that hides itself and posts a click to itself is the case where the start-up window must already be visible and painted once when that click is handled. Otherwise the user stares at a blank window during the work that the click starts.

For that case I want to reuse `HiddenClickDlg`. The wx screen tests need it too, so I move it out of this file into a shared header. I also give it an optional callback that runs when the posted click is handled, so a test can observe state at exactly that point. The existing test that uses it keeps its current behaviour.

The new headless test overrides `PresentNow` to record the text of item 5101 when the window is presented. It then checks four things:
- Creating the start-up window presents it exactly once, with "Now Starting Application" already set, and it is visible.
- At the moment the hidden dialog's click is handled, the start-up window is visible and has one paint.
- The modal dialog adds no presentation.
- A window made without `WS_VISIBLE` adds none either.